When a copy with /p (keep permissions) finishes, settling the top folder's security can take a long time on a big tree. During that time the progress display shows nothing new, so the copy looks stuck. The user should see that permissions are being passed on.

SettleTreeSecurity returns early unless security keeping is on and securityWritten is non-zero. Otherwise it calls SettleTopSecurity on the source and target folders, with trailing backslashes stripped. The system then walks the whole copied tree to pass the inherited permissions down. Nothing is reported to CopyProgress before that call, so the display keeps its last state for the whole walk. I'll send a closing step just before the call, Tell(job, ...) with progress.ClosingStep(L"Passing on permissions"). It goes after the early return, so jobs with no security work never show the step. I still need to check how ClosingStep behaves when another closing step follows.

This file also keeps its own WithoutTrailingBackslash helper, and CreateFolderChain repeats the same loop inline. I'll move it to the shared path utilities next to WithTrailingBackslash and declare it in that header. Both places will call the shared one. A test should pin its edges: several trailing backslashes all come off, "C:\" becomes "C:", and a lone backslash stays.